The listener report compares our tunes with real modules, but several of its figures mislead. Lead range is lowest to highest note, so one stray note decides the range verdict. The drop verdict compares each section only with the one before, so a quiet intro or a normal build-down counts as a fault, while a break that sits far under the verses can go unnoticed. When clashes are high, the report says how many there are but not where they fall. I want range judged on a figure robust to outliers, breaks judged against the verses' level, and the first clashes listed for each tune.

The listening printer reports rng as LeadFigures::range, which is the highest lead note minus the lowest. That same integer is what reportListening pushes into the range vector, and its median is judged against rangeMedianMin. One grace note an octave out of the line moves this figure as much as a whole melody that really covers that ground. So the verdict measures the worst outlier, not the tessitura a listener follows. The listening code now computes a double span from the 5th to the 95th percentile of the lead's pitches. I keep rng in the table so both figures can be read side by side, add a span column next to it, and move the median and the verdict over to span. The verdict text gets a note on the percentiles so the 14-semitone threshold reads correctly.

The drop verdict has a similar problem. deepestDropDb is the largest fall from one section to the next. A tune that goes from a loud chorus into a verse more than about 8 dB quieter trips it, even though the verse is normal. What listeners notice is a break falling far below the verses. The Listening struct now carries belowVerseDb: the deepest section without the hook, measured under the verses' median level, with belowVerseKnown set when that could be worked out. I give it its own brk column, printed the way hook is, with "-" when it is unknown, and I explain it in the legend. For the verdict I use belowVerseDb when it is known and fall back to deepestDropDb otherwise, so tunes where no verse can be found are still judged. The verdict wording and the median line change to "break" and "under the verses" to match. The drop column stays, since the old figure is still useful to read.

The clash figure is a bare percentage. Listening now stores a clashes vector with the first few clashes, each with its time, bar, note and chord. After the legend I print a "where the lead clashes first" block, one line per tune, entries joined with "; ". Tunes with no clashes are skipped so the block stays short. I print this only for our own tunes, not the real modules, because it is meant for fixing our tunes.

The form-shape sharing groups whole shapes, bars included. So two tunes with the same lettering but different section lengths never count as shared. That hides cases where the structure itself repeats. I add a second grouping that keeps only the capital letters of each form and print it with printShared under "the same, letters alone". It is for information only and adds no verdict. forms is a vector of string vectors, so I read f[0]. That should be safe, since each entry is probably pushed with the form as its first element, but it is worth checking.

Both printf calls in printListening have to change in step: header widths, the format string and the argument order must match, with span as %4.1f after rng and brk as a %5s string after drop. If a column slips, the output is silently misaligned, so I will read the header and row formats side by side.

The unit tests already pin span on a small lead, and harmonyOf now spreads non-bass chord notes over the whole beat. For this report, the checks are that the verdict uses belowVerseDb when it is known and deepestDropDb when it is not, that tunes without clashes print no line, and that the letters-only grouping merges forms that differ only in bar counts.